The photo-set rules, the set editor, the folder reader and the tests all need the puzzle labels' font and width. Today they get them from the puzzle window class. That drags a UI window into data code. The label measurements should belong with the photo-set rules, so data code no longer depends on the puzzle window.

Right now PuzzleWindow holds three things: kLabelPixelSize (11), the two label rectangles at 233 by 13, and a static Labels() that builds a PhotoSetRules::PuzzleLabels from BundledFont and the two widths. PhotoSetEditor uses it, and so do the photoset folder reader and the rule tests. Each of them includes puzzle/PuzzleWindow.h only to ask the labels' font and size. That turns the dependency upside down: data rules lean on a window.

I'll move the pixel size, a single QSize for both labels, and a metrics function into PhotoSetRules. PuzzleWindow then builds kNazwaGeometry and kNazwa2Geometry from that size at the same points, (104,56) and (104,72). Since the rules own the numbers, the window can't drift from what the checks measure. I'm dropping the two separate widths because both labels are meant to be the same width. BundledFont moves to platform so the rules can call it. The metrics function still needs a QGuiApplication to exist, and I'll note that. Every caller switches to PuzzleLabelMetrics(). The tests should show that the rule checks still flag names too wide for 233 pixels.